When the system clock is set while the bell program runs, whether by a user or by time sync, the bell handed to the player a second ahead stays aimed at a second of the old clock. The tick then decides whether that bell "began" by comparing wall times. A jump forward counts a bell as rung that never sounded. A jump back can make a ring sound at the wrong moment, or twice. After a setting, each ring should be decided again by the clock as it now stands: a passed ring is marked done silently, one still ahead sounds on its new second, and a bell that already began is counted once. Small drifts must not count as settings.

Today every handler starts with `m_tickTime = m_clock()`. Both `Timer1Timer` and `reviewPrepared` judge the prepared bell only by wall time. A prepared ring counts as begun when `QDateTime(day, at)` is at or before today's clock text. It is withdrawn in `reviewPrepared` when `m_clock()` is still before that moment. Nothing here can tell the passing of real time from a change to the clock. A forward jump of 30 s makes the bell look begun, so the pending ring is marked rung with sound it never made. A backward jump makes the bell look not yet begun, even if it has already played.

What I need is a second clock that nobody sets, read next to the wall clock at each tick. I keep the difference, wall minus steady, from one tick to the next. If it moves by more than a threshold, `kClockSetUs`, the clock was set. I also considered comparing successive wall readings against the expected one-second step, but ticks arrive late and unevenly, so that test would fire on any slow tick. Watching the offset ignores tick jitter. The remaining risk is the thread being preempted between the two reads. So `readTickTime` takes up to three before/wall/after triples, keeps the one with the narrowest steady span, and uses its midpoint. The first reading has no earlier offset to compare, so it never reports a setting.

With a steady time at hand, `Prepared` gets a `steadyAt`. This is the bell's moment carried onto the steady clock from the tick's offset when it is prepared. "Began" then means `steadyAt <= m_tickSteady`, which holds even if the wall clock has since gone back across it. `reviewPrepared` compares `m_steady()` against it in the same way. When a setting is detected, `clockWasSet` withdraws the prepared bell if its steady moment has not yet come. It does the same if the player reports it took the bell back itself: the output can see the setting before the moment while this tick only arrives after it. After that, the usual pending decision runs by the new clock. It marks passed rings done and sounds a ring whose second matches. `prepareNext` can then prepare afresh.

The steady source has to suit both modes. With no injected clock the timers are live, so I read `CLOCK_MONOTONIC`. With an injected clock the steady clock follows that clock by default. A public `setSteadyClock` lets tests move the two apart. `FormShow` and `Timer2Timer` also go through `readTickTime`. The player side probably needs to place bells on the steady clock and report when it took one back. That sits with `Prepare`/`TakenBack` in the player and its stream, which still needs a look. The header gains the new members and the `steadyAt` field. Constructing `Prepared` in `prepareNext` needs the extra field, filled in right after.

`Timer1Timer` is already long, and adding the set check would make it worse. I split it into `decidePending`, which is the one decision about the pending ring and fills a small report of the bad-time and sound-failure texts, and `reportTick`, which shows those and the tick failure once each. The order of the boxes stays as before.

A data-driven test should pin down four cases. In the first, the clock is set 30 s ahead before the moment and the output took the bell back: rings 1 and 2 are done silently, only the later two sound, with one withdrawal. In the second, the clock is set 30 s back before the moment: both rings sound on their new seconds, with one withdrawal. In the third, the clock is set back after the bell began: each ring plays once, not again when the clock comes round, with no withdrawal. In the fourth, a 50 ms shift is not treated as a setting at all.